When two editor windows are open and one is closed without saving, the undo snapshots of the window still open can be lost, so Undo there stops working. Closing a window should clean up only that window's own snapshot files.

Each document window keeps undo snapshots on disk. The file name seems to encode a window number and a snapshot number, for example UD001001.und for the first window and UD002001.und for the second. The cleanup that runs when a window closes probably matches snapshot files too broadly, such as every UD*.und in the undo directory, or it picks the wrong window index. That would wipe another window's history. I will narrow the deletion to the closing window's own prefix rather than clearing the directory and rebuilding it, because the other windows still depend on their files.

The test I want opens main.mnu twice, so both windows show the same document. It moves DisplayPos in each window so that each one writes a snapshot. It then answers No to the save prompt and closes the second window. After that, UD002001.und should be gone and UD001001.und should remain. Triggering mnuUndo on the first window should also restore DisplayPos to 0, which proves that its history still works and not just that the file exists.